The history window's chart only goes down to days: for a month it draws one pair of bars per day, and for the whole year one per month. Where the usage database keeps a day's traffic by hour, there is no way to see it. We want a click on a day's bars to show that day hour by hour, titled with the day, month and year. A further click should go back to the month. A day with no hours kept should simply stay on the month. The chart's accessible name and description should say "per hour" and name the hours.

Right now fillTable builds PeriodSums from the profile, where there is one, with periodSums(*profile, year, month) and hands them to chart->showPeriod. The slot count is either 12, when the month box holds the whole year (month < 0), or daysInMonth. The chart decides months versus days by checking whether the slot count is 12. That cannot express hours, and a day of 23 to 25 hours only happens to avoid the number 12. So the chart has to be told the kind of slot explicitly through a chart::Slots value passed to showPeriod. Its accessible text then reads "per month", "per day" or "per hour", and names rows "Hour n". The chart also has to notice clicks and report a slot index; I assign its onSlotClicked callback in the constructor.

The dialog needs hourly data it does not have today, because the profile copy only carries per-day sums. Rather than reaching into the usage database from the dialog, I give it an injected DayHours function, set with setDayHours, that returns a HoursOfDay. An hourCount of 0 means nothing is kept for that day. That keeps the dialog testable and lets it work with no database at all. The day being shown lives in an optional shownDay. fillTable asks dayHours only when shownDay is set, a real month is selected and dayHours exists. If it gets hours back it shows them, titled with the day number, month name and year. Otherwise it falls back to the month or year view as before.

In slotClicked, a click while hours are shown, or in the year view, or with no dayHours set, clears shownDay. Otherwise it sets shownDay only if that day actually has hours, so clicking an empty day leaves the month view in place. Because shownDay belongs to a particular month, showMonth resets it, and so do changes of month, year or profile. The once-a-second refresh keeps the hourly view, since it does not go through showMonth.

A test should write a single day's hours into a temporary usage database, with traffic only in hour 14. It then opens May 2026 and clicks near the bar positions taken from the painted plot. Clicking day 17 should leave the per-day accessible name. Clicking day 3 should give "Chart of 3 May 2026 … per hour" with a description of just Hour 14. Clicking again should bring back the month. The existing chart test also needs the new Slots argument.